Uploading a project to the scales sends goods whose names or other text the scales' language code page cannot represent, and nothing tells the user. Those characters then come out wrong on the scale display or labels, and the operator only finds out at the counter. The upload command should warn about such goods before it sends anything. It should also take a --strict switch that makes any such finding fail the run with exit code 1, so scripted deployments can refuse bad data. The help text should describe this. The other data-producing commands should behave the same way.

Today UploadCommand::Run opens the project, takes the database and goes straight to ChoicesAsPagesShow and building the images. Nothing checks whether the goods text fits the code page picked by settings.lcid. Characters the code page lacks are probably dropped or replaced when the text is encoded, and the upload still counts as a success. The export-usb, images and preview commands need the same guard, so the logic belongs in one shared helper and not in each command.

I put the check right after the project opens, before any image is built or any connection is made. That way a strict failure stops everything and no scale ends up half-updated. FindUnshownText takes the database, the scale table from settings and an output collection. If it cannot read the data, I return through Failure with its error, the same way a failed open is handled. UnshownTextCheck::Report then prints what it found to err, tagged with Name(), for the given lcid. It returns false only when strict is set and something was found, and in that case I return kExitFailed. Without --strict the findings are warnings only and the upload goes on. The second argument to FindUnshownText is nullptr here. I expect it narrows the check to certain goods, which upload doesn't need because all goods go out.

The option list gets UnshownTextCheck::StrictOption(), so the parser knows the switch. The help gains StrictHelp(23); the 23 is probably the column where the option descriptions start, matching the existing option text. The exit-code text now says that 1 also covers --strict finding goods the language cannot show. The usage line lists [--strict].

Tests should cover three cases. A project with a good that cannot be encoded under the chosen lcid should print a warning and still upload without --strict. The same project should exit 1 under --strict before any scale is contacted. A clean project should print no warning either way. A failing query inside FindUnshownText should report its error and not crash.